Several places take a list of table columns and pull out just their ids by hand, with the same loop written again each time. One example is applying a saved column set to a tournament. I want one shared way to get the column ids in their order, so callers stop repeating this and cannot drift apart.

Today, applying a column set loads the shown columns as TTableColumn values, then builds a std::vector<int> by pushing back each column's Id. Only then does it call ApplyVisibleColumns. That loop is trivial but generic, and the same conversion is probably needed wherever a column list has to become ids. So I'll add a free helper next to the criterion-filtering code in the kv namespace and declare it in the header that defines TTableColumn. That header then needs <vector>. The helper reserves capacity for the input size and keeps the input order, since visible-column order matters to the tables. The caller can then pass the result straight into ApplyVisibleColumns inside its if-initializer. I considered a member function on TTableColumn containers, but a free function over std::vector<TTableColumn> fits the existing style of plain functions in this namespace.

While I'm in this file I'll also put the short single-statement ifs in IsCriterionKeptForSport on one line. Only the formatting changes, not the logic. A test should check that the ids come back in the same order as the input, and that an empty list gives an empty vector.